With the picker set to measure through the input, a white balance pick on a light, warm colour is often refused with "color is too bright for white balance. Pick a darker neutral object." This happens because the temperature and tint gains fade toward white and cannot make that colour grey without pushing darker greys past neutral. Users pick warm whites, cup rims and light grey cards all the time, so these refusals get in the way. Such picks should make the colour neutral in one "White balance pick" step. Only a colour with a clipped channel, whose true level is unknown, should still be refused.

SetWhiteBalanceFromColor reads the source colour through the input. If all three channels are measurable and NeutraliseThroughFade reports that the fading knobs cannot make it grey, it shows the "too bright" message and returns false. Every light colour beyond the fade's reach is refused, whether or not a channel is clipped. The reason is that the temperature and tint gains fade toward white, so the lighter the pick, the harder the knobs must push, and pushing that hard turns the darker greys of the same cast blue. The channel mixer's input gains do not fade. A diagonal gain on the mixer makes the picked colour grey and scales every other grey under that light by the same amount, which is what a pick should do.

So when the knobs cannot reach the colour, and none of the 8-bit components r, g, b is 255, I route the pick to a new SetWhiteBalanceInMixer. A channel at 255 is clipped: its real level is unknown, so no gain computed from it can be trusted, and that case keeps the existing message and returns false. In the mixer I use gains Top/R, Top/G and Top/B, with Top the brightest channel. No gain is below 1, the brightest channel keeps its level, and clipped whites stay white. In the same Apply step I reset the knobs to neutral, because the colour was measured without their balance. I also switch the ChannelMixer page on so the gains take effect. If the preset has no ChannelMixer at all, there is nowhere to put the gains; I return false, and I need to check that path against the header's promise of one message.

Repeated picks must not stack. If a user picks in the mixer twice, or picks through the mixer and then on a grey the knobs can handle, an earlier balance left in the mixer would compound with the new one. A helper, MixerWithoutBalance, reads the enabled mixer's matrix and uses ChannelMixerWhiteBalance to take the input gains out, leaving every row summing to 1. It returns the identity when the mixer is off. The mixer pick multiplies its diagonal gains with that cleaned matrix, so the user's own mixing survives. SetWhiteBalanceFromSource also writes the cleaned matrix back, but only when there were gains to remove, so the knob path no longer leaves an old mixer balance behind.

The header comments for SetWhiteBalanceFromColor and SetWhiteBalanceFromSource need rewording to describe this. The new private method also needs declaring. The two new includes cover the mixer params and the mixer unit.

The tests should pin down three things. First, in the sweep over lights, a pick is refused only when a channel is at 255. Second, refusals still leave one message and no step. Third, the accepted count grows to cover greys up to 240 and the colours seen on photographs, including a light grey card. The warm-patches test should show that a mixer pick on the warm white leaves the knobs neutral, makes the white grey and leaves every other patch less cast. A later knob pick on the light grey should then take the mixer's balance out, so no patch turns cyan. The LogLists test should expect warm whites and the grey card to be neutralised and a clipped white to be refused.